While a controller floods the player with opens, the logbook window slows the whole UI. Each main-timer tick that finds the log changed lays out every line of the text again, and under a steady stream of log lines that takes most of each tick from the UI thread. The logbook should follow new lines by adding them at the bottom and dropping the lines that fell out of the log at the top. The text and colours must stay exactly what a full rebuild shows, so that the UI stays responsive during such floods.

Today RefreshLogBook clears the QTextEdit and walks every line of the log. For each non-empty line it sets the foreground to LevelColour of the display level and inserts its text, in a block of its own after the first line. OnTimerTick calls this whenever the log changed since the last refresh. Under a flood of opens the log changes on every tick, so the whole document is laid out again every tick. Most lines are the same as before: a few new ones at the end, and when the log is full, the same number falling off the top. The cost belongs to the rebuild, not to the change.

I want to keep a copy of what the text holds, m_shown, with one Line (text bytes and level) per block. Each tick I read the log's current lines and work out how to turn the old list into the new one. Shown lines whose tail matches the start of the new list stay. The dropped head goes through RemoveFirstBlocks, and the rest of the new lines are appended. One quirk complicates this: the log lists the line still being written first, so an unfinished line can appear in front of what stays. PlanEdit therefore allows at most one prepended line, tries every drop count, and keeps the cheapest edit. It falls back to replacing everything when nothing matches. I could try a general diff, but it would cost more than the rebuild it replaces, and only the top line can move like this. RefreshLogBook stays as the full rebuild, now also recording m_shown. Reading lines, inserting a block and scrolling to the end become helpers, so both paths share exactly the same formatting.

The edge cases are these. An empty document, where the first inserted line must not create a separator block. Empty log lines, which are skipped in both paths. The unfinished line coming and going at the top. A log that is full, so each new line pushes one out. Repeated identical lines, which make the matching ambiguous. In every case the result must match a rebuild.

The test should not rely on a fixture. It captures the log, creates a dialog, and compares the blocks' colour names and text against a freshly built CLogBookDlg after several ticks during a flood of 700 lines. That is more than the log holds, mixes errors in, and includes unfinished lines now and then. On a mismatch it prints where the two texts first differ. It also counts the characters that contentsChange reports. Once the log is full, one more line must touch fewer than 200, which shows that only the new line and the line it displaced were edited.